When a sync tool leaves a conflict copy of the diary, merging it can go wrong in two ways. If the copy vanishes while the user is still answering the merge question, they get a "file not found" error. Pages the older copy lacks are also treated as deleted. The copy should be treated as an older version of the diary that deletes nothing, and a copy that is already gone should count as handled.

In TryMergeConflictCopy I open the copy with IfMissing::Fail. Any error is reported and the merge returns false. The copy can disappear legitimately, though: the other computer may merge it first, and its pages then arrive with the diary. So when the open fails with systemError ENOENT, I return true rather than reporting it. Every other error still goes through ReportFileError.

The larger problem is in PageMerge. It has no idea that "theirs" is a sync tool's conflict copy, so a page the copy lacks looks like a deletion made on that side. A conflict copy is older, so it deletes nothing. I add an olderCopy flag to VersionMerge::Theirs, defaulting to false, and set it to true here. Run passes the flag into PageMerge::Merge, which keeps pages the copy lacks. Tests should check that a copy lacking a page keeps it, and that a copy holding a page we have elsewhere still merges cleanly.